The reader keeps the XML parser and its table of names alive after a parse has ended, until the next parse. A tree that was read, or one that was refused, still leaves that memory held. Both should be handed back as soon as each parse or measure finishes, so the memory peak stays low.

Right now parse() returns whatever parseText() gives back, and measure() resets handing, but neither one frees the parser. The Expat parser and its table of names stay around until some later parse replaces them. parserBytes() is documented as what "the parser of the last parse" holds, so after a parse it still reports nonzero. That memory sits next to a tree that goes on to be used, or next to a refused tree that is meant to go back to the system. I'll add a private endParser() that calls XML_ParserFree when there is a parser, sets parser to null and clears names. Both parse() and measure() will call it after parseText(). Doing it at the end of each entry point is simpler than freeing the parser inside the refusal paths, and it covers success and refusal alike. The null check makes a second call harmless. In measure(), I'll call it after handing is restored.

parserBytes() then has to mean "during a parse, none once it has ended", so its comment changes. The table-of-names test can no longer sum cost() and parserBytes() after the fact. It should use ParserMemory::peak() instead. It should also pin down that parserBytes() is 0 and that ParserMemory::held() is 0 once the parse returns. The stream memory limits in the test and the benchmark comment probably want rechecking as well.